When the CLI crashes or is killed while it is unpacking a contest, the scratch folder it made under the temporary directory stays there for good. Scratch folders should be recorded so that the next start removes the leftovers. The test for save-then-show then has to allow the user's private folder to remain under tmp.

Today TScratchFolder builds its path with mkdtemp and deletes it in the destructor. If the process dies first, nothing knows about the folder. I want to note the folder in the process recovery journal before the folder exists, then forget the entry once DeleteOnce succeeds. mkdtemp creates the folder before the path is known, so it cannot be journalled first. Instead I pick a random name, record it, and then mkdir it with mode 0700. On EEXIST I forget the entry and try again, up to a limit of attempts. Any other error is thrown with its errno text. The judge workspace gets the same kind of journalling for its WorkDir.

The journal probably lives in a per-user folder named zelkor- followed by the effective uid, under the temporary directory. So the CLI test can no longer expect tmp to be completely empty after show. It should skip exactly that private folder, and still report any other leftover entry by path. That covers the journal's own files too, so the journal is expected to leave nothing behind once its entries are forgotten.